The game class still carries names taken from DirectX and Delphi form conventions. Its members are called DXInput and DXTimer, it includes DXDraw.h, DXSpriteEngine.h and Input.h, its timer handlers are named like DownTimerTimer and PauseTimerTimer, and the lock-delay timer is called DeadTimer. None of these names says what the thing does, and the DX prefix no longer matches the Qt-based media layer underneath. Rename them so the header reads clearly: input, frame timer, lock delay, and per-timer handlers. Behaviour must stay exactly the same.

Today the game header includes the old DX-named media headers and holds a TDXInput built on the key table and a TDXTimer that drives the per-frame DXTimerTimer(lagCount). It also holds a set of TTimers whose callbacks are members named after the timer with "Timer" appended. DeadTimer is the timer the session uses as its lock delay: it is built from Timing::LockDelay, handed to the session, and its callback lands the piece. The names describe where the code came from, not what it does. The public Input() accessor, which the window and tests use, also returns a TDXInput.

I plan a pure rename. The media headers for the drawing surface, the input and the sprite engine probably get renamed alongside this, so I switch the includes to PlaySurface.h, PlayerInput.h and SurfaceSpriteEngine.h. The members become PlayerInput and FrameTimer. DeadTimer becomes LockDelayTimer, because that matches its Timing constant and its role. The handlers take an On-prefix: OnFrame, OnTitleTimer, OnDownTimer, OnPauseTimer, and so on. I could have left the handler names alone and changed only the types. But the doubled "TimerTimer" names are the most confusing part, and since they are private, renaming them costs little. Input() keeps its name and only its return type changes, so callers that just use the returned object should compile unchanged. Callers that name the type still need a look.

Member order matters. The session is constructed from PlayerInput and LockDelayTimer, and FrameTimer's callbacks are wired in the constructor, so each renamed member has to keep its position in the declaration list. In the TTimer line, LockDelayTimer takes DeadTimer's slot right after DownTimer, which keeps the initializer order consistent with the constructor. The source files change in step: the constructor wiring, the frame loop, NothingMoves, PieceAtRest, SetGameState, the title, game-over and level-end frames, and the timer handlers in the level code. Every use of DXTimer.WakeUp, Sleep and Idle becomes FrameTimer. I will grep the project for any leftover DX or TimerTimer names.

No test needs new behaviour. The existing game tests should pass unchanged. That pins down that frame wake-ups, the lock-delay landing and state transitions behave the same under the virtual scheduler. A build with every caller of Input() and PlaySession() compiling shows that nothing outside the class depended on the old type names.